When the record copy probes the column layout of a flow's source or target table, it opens a real select. For the target this can pull every row, and for the source it relies on a fragile temporary "1=0" filter. Checking the structure should fetch only column metadata, so it is cheap on large tables and leaves no query state behind.

PointAtDestination sets Columns to "*" and FromClause to the flow target, then calls OpenSelect with no where clause, so it probably runs a full select against the target only to learn its structure. CheckFlow, for a non-SQL flow, does the same on the source. It sets WhereClause to "1=0", opens, and clears the clause again on both the success and the exception path. That try/catch exists only to undo a temporary filter, and anything else that ever touches the clause is at risk of the same leak.

I want both places to call a dedicated metadata-only open on the query wrapper, OpenColumns, which fetches the column set without rows and without changing WhereClause. The query class probably needs that method added. I need to check whether it already exists and how it builds its statement. The SQL-based branch stays as it is: it wraps the statement in a subquery with "Where 1=0", and that fits free-form SQL.

Tests should confirm that the columns are still available after the open on both QS and QF. They should also confirm that WhereClause is untouched, including when the source table is missing and the open throws.